Two fixed-expression tests depend on entries deep in the word lists: `logicWords#57` in the adverbial verb phrase test and `finalDropAfter#11` in the final word-pair test. That ties them to how long those lists are and how their entries are ordered. The tests should use entries that stay valid, so they keep checking grouping and dropping behaviour instead of breaking whenever a list is trimmed or reordered.

`FX("list#n")` probably resolves to the n-th entry of a named fixed-expression list. AdverbialVerbPhrase builds a six-word sentence with a logic word at position 3 and expects `buildAdverbialVerbPhrase(*s, 1, 6)` to give "1 2 [VP 3 4 5 6]". FinalWordPairDroppedOrKept expects the drop case to reduce to "1 2 5". Both of those outcomes are about structure, not about which particular word is chosen. But indexes like #57 and #11 only work while each list has at least that many entries and the entry at that spot still means the same thing. I suspect the lists have shrunk or moved, so those high indexes are now fragile or invalid.

I'll switch both to #2, a low index that stays inside any list short enough to be plausible. That matches the sibling cases, which already use `finalKeepAfter#3` or no index at all. I could drop the index entirely, but the explicit number makes the test say which entry it relies on. I still need to check two things: that entry #2 of logicWords is accepted as the opener of an adverbial VP, and that entry #2 of finalDropAfter really triggers the drop. The expected shapes stay exactly as they are, and they are what pins the behaviour down. The reduplication pass rewrite that goes with this, which puts each merge behind `CJ_RULE`, probably needs no test changes here.